When an author types a chapter name and then clicks another chapter in the list before the periodic save has run, the name reaches the chapter's record but not the list. The chapter's entry stays blank or keeps its old name until something else refreshes it. Switching chapters should leave the list showing the name that was in the name box when the author left that chapter, on that chapter's own entry and never on the one just clicked. Otherwise the list disagrees with the saved data, and a chapter can look unnamed right after it was named.

Today `FlushShownChapter` writes the boxes into `shown_record` when the database is open, the pointer is still on that record, and something was shown. On success it clears `changed_since_save`, but it never touches the chapter list. Only `SaveCurrentChapter` and `NewChapter` update an item's text, through `ShowNameInCurrentItem`, and that always targets `CurrentItem()`. So a name typed after the last save tick is stored in the record on a switch, but its list item is never refreshed.

The obvious fix is to call `ShowNameInCurrentItem` from the flush as well. I don't think that is right. The flush probably runs after the click has already moved the tree's current item. If so, `CurrentItem()` names the chapter being opened, and the departing chapter's name would overwrite the wrong entry. I want the item that belonged to the shown chapter. So I'll remember it next to `shown_record`: a `shown_item` starting at -1 and set in `LoadChosenChapter` from the same `item` used to load. I'll also generalise the helper to `ShowNameInItem(int32_t item)`, and the two existing callers will pass `CurrentItem()` explicitly, so their behaviour is unchanged. The flush will then return early if the write fails, and otherwise clear the flag and name `shown_item`.

Is a remembered index still valid? The flush already refuses to run unless `RecordNumber()` equals `shown_record`. If the pointer is still on the chapter, no delete or insert has happened since it was loaded, so the item index should still match. The -1 start value is never used, because `shown_record == 0` returns first. Whether `NewChapter` and the delete path leave `shown_record` and `shown_item` consistent still needs a look. If a new chapter becomes the shown one without going through `LoadChosenChapter`, `shown_item` would be stale. The pointer check should catch most of that, but I want to confirm it. The name text is read from the name box exactly as before, trimmed of leading blanks.

A test should add two chapters, then click the first item with no save tick in between. It should expect the item texts to be both names in order and the name box to show the first name. That pins down both that the departing name lands in the list and that it does not land on the clicked item.